Saved text reports carry no byte-order mark, so some editors read their UTF-16 LE as a legacy 8-bit encoding and garble the Polish characters. The Excel CSV also starts with a stray quotation mark after its mark. Text and Excel CSV files should both begin with just the BOM. Plain CSV stays as it is, and UTF-8 output to standard output should have no BOM.

Right now reportFileStart returns "\uFEFF\"" only for SpreadsheetCsv and an empty string for everything else. The Text branch of buildReportFileText calls buildReportText and returns early, so it never touches the file start. I'll turn the condition around: PlainCsv gets nothing, and every other format gets the bare mark. The leading quote goes away, which makes the Excel file exactly the plain one after the mark. The Text branch can't use the shared assignment because buildReportText fills reportText itself, so I prepend the start after it has run rather than restructuring that path.

Other places have to follow. The CLI writes reportText to stdout as UTF-8 and must drop a leading mark, while --output keeps the bytes the report window writes. The help text, the golden files and the unit tests need updating. Tests should check the two-byte FF FE start for Text and SpreadsheetCsv, an empty start for PlainCsv, and that the daily text golden file equals the mark followed by the preview.